The watch command can publish to an MQTT broker, but I can't point it at a broker that requires a username and password, so it is useless with any broker that disallows anonymous clients. I'd like to give the username in the `--mqtt` URL and read the password from a file with `--mqtt-password-file`, so it stays out of the command line. A wrong password should be reported once, not on every retry, and the tool should keep trying in case the broker's password changes. An unreadable password file should be a clear startup error.

The watch tests run the tool against a real broker and check what arrives with a `Subscriber`. None of them covers a broker with `allow_anonymous false`, and the test `Subscriber` cannot log in either. I am adding the feature together with a test that sets up a `mosquitto_passwd` file and a broker that requires it. The `Subscriber` gains optional `user` and `password` arguments, passed to `mosquitto_username_pw_set` only when `user` is not empty, so current callers keep working unchanged.

The username goes in the URL's userinfo (`door@127.0.0.1:port`). The password comes from a file instead. A password in the URL or as a plain flag would be visible to anyone who can see the command line. A file also lets it be rotated without editing service definitions. The test writes `s3cret\n` with a trailing newline, as an editor or `echo` would. Reading the file therefore has to drop that line ending, or the login fails for no visible reason.

The failure behaviour needs the most care. When the broker refuses the credentials, the tool should not exit. The password may be changed on the broker, so the tool reconnects as it would after any lost connection. It must not log the refusal on every attempt, or a long-running watch fills its log. The test waits for the first `error: MQTT: the broker at 127.0.0.1:` line and lets it run for two seconds of retries. It then checks that "not authorised" appears at most once in stderr, and that stopping still gives exit code 0.

A missing or unreadable file is different. That is a mistake in the configuration, so the tool checks it at startup and exits with code 3. The message names the flag and the path and then gives the system's reason, exactly `error: --mqtt-password-file <path>: No such file or directory`. The test pins that exact text. I still need to check how the existing broker-option usage errors are worded, so this one matches them.